Printing a sheet with many short text cells is heavy on a real printer. Every cell's text is clipped to its own cell, so the printer's device changes its state once per cell, and a full page of labels and numbers becomes slow to spool and large to send. The printed page should look exactly as it does now. No text may run into a neighbouring column, and multi-line, upward and merged cells must behave as before. The only difference should be that a typical page costs the printer far fewer state changes.

Today `drawCell` handles each cell on its own. It fills the background, selects the font through `PageFonts::use`, sets the pen to the ink, and calls `painter.drawText(inner, flags, shown)` on the padded inner rectangle. The comment there says the draw call clips text that does not fit to that inner rectangle by itself. On a printer that means a fresh clip for every cell, and every clip is a device state change. Upward text already takes its own save and restore path, and that path stays as it is.

Most cells need only a little of that clipping. A single-line text whose line spacing fits the inner height cannot spill above or below its cell. It can only run past the left or right edge. Every cell in one column shares the same left edge and width, so one clip rectangle can serve the whole column. My plan is to gather those texts in a small helper, keyed by the inner rectangle's left edge and width. Once all cells are placed, the helper sets one `IntersectClip` per column on the union of its inner rectangles and draws each text with `Qt::TextDontClip`. The union has the same horizontal extent as each cell's inner rectangle. Vertically each text stays inside its own row because it fits. So what reaches the page should match what the per-cell clip gave.

I considered a single clip per page, or simply dropping the clip. Both would let text run into the next column, which is exactly what the cell clip prevents. I also considered keeping a clip per cell and just skipping the repeated font switches, but the clip is the cost I need to remove. Grouping by column is the smallest change that still keeps each text inside its column.

The edge cases decide what goes into the batch. Multi-line cells stay on the old path because they wrap and may need their own vertical bounds, and upward text does too. A text whose line spacing exceeds the inner height would need vertical clipping, so it is drawn alone. Merged areas have a rectangle spanning several columns and rows, so only areas with `cols == 1` and `rows == 1` get the helper; the rest pass `nullptr`. Headers go through the same route, since they are one cell each. I need line spacing for every candidate, so I cache it in `PageFonts` per font key, built from `twipsFont`. The inner rectangle must now be computed before this decision, not after it. Since the helper leaves inside drawCell, `shown` can no longer be const so it can be moved.

There is one trap. The batch draws inside a `save()`/`restore()` pair, and the restore puts back the painter's font without `PageFonts` knowing. Its cached current key would then be wrong, and the next `use` call could skip a font that really needs setting. So `PageFonts` needs a way to forget its current font, called after each column's restore. The header must declare the nested class, and `drawCell` takes the helper as a default-null pointer so other callers keep drawing cells whole. The batch has to be drawn after the body cells and before the grid lines, so the lines still sit on top of the text.

A test should render a page that mixes short single-line cells, an overflowing text, a multi-line cell, an upward cell and a merged area. It should show that text never crosses into the neighbouring column and that a font change after a column's batch still takes effect. If it can record paint-engine state changes, it should also show that clip changes grow with the number of columns rather than with the number of cells.